The test helpers that a test calls to set itself up, such as `prepare` in the fault tests, use QVERIFY and similar checks. When one of those checks fails, only the helper returns. The test that called it carries on as if setup had worked, so it acts on a missing queue entry or folder and reports later failures that hide the real cause. Once setup fails, the calling test should stop straight away. That way the first failure reported is the one that explains what went wrong.

QVERIFY and QCOMPARE signal a failure by returning from the function they are written in, and that function is `void tst_Faults::prepare`. If dropping the file on the queue or setting up the quick-move button and folder list fails, `prepare` returns and the failure is recorded. Then `sourceChangesBeforeClick`, `targetFolderBreaks`, `destinationAppearsAtLastMoment`, `pathsQueuedDuringCopy` and `unreadableOrLockedSource` keep going. They rename the source, make the target read-only, click buttons and compare results on a dialog that was never set up the way they assume. What comes out is a pile of knock-on failures, or worse, steps that act on files in an unexpected state.

The fix that disturbs the least is to check `QTest::currentTestFailed()` right after each call to `prepare` and return if it is true. I also add a comment on `prepare` so readers know its failures end only the helper and that callers must check. I prefer this to making `prepare` return a bool. Every QVERIFY inside it would have to become an explicit test-and-return, which means passing the file and line to QTest::qFail by hand for the step that failed. The same pattern already fits other helpers in the suite, such as `setUpTree`, `tabTo`, `emptyTheQueue`, `writeSparse` and `makeLinkedTree`, so they get the same guard and comment.

One edge case is that `currentTestFailed()` reports any failure in the current test, not only one from the helper. That is fine, because the helper runs first or right after earlier checks that would have returned already. In data-driven tests it applies per data row. To test this, force a check inside `prepare` to fail. The test should then report exactly one failure at that line and should not touch the files afterward.